The cheap, no-call answer to place_meeting only covers an instance testing exactly where it already stands. Movers usually ask a step ahead, such as x+1 or y-16, so those calls always fall through to the full place test. The no-meeting answer should also be given at a whole place a step away, and it must always equal what testing every candidate afresh would give. That has to hold at the edges too: boxes just short of a wall or touching it, the mover's own object as the target, boxes lying far from their instance's place, and a mover whose scale or angle has changed since its box was made.

Right now `Leaf_PlaceMeeting` takes the fast path only under three conditions. The target argument must truncate to itself, both coordinates, narrowed with `Real_Float`, must equal `i_x` and `i_y`, and `Run_SurelyMeetsNoneHere` must agree. That check needs the box to be current, or it brings it up to date in place through `Instance_ShiftMovedBox`. It then walks the object's instances and gives up on any usable candidate whose box is stale or overlaps. A question about a place even one pixel away always goes to the body, and that is the common question in movement code.

I want to shift the mover's box to the asked place without keeping the result. Whoever reads the box next can shift it just as cheaply. The check becomes `Run_SurelyMeetsNoneAt`. It requires the box to be shiftable under the current shape generation and the asked place to be whole and within reach of a shift. It then tests each candidate's current box against the shifted and turned one. I could instead compare the coordinates and shift only when they differ, but a box made by the whole-position rule shifts by nothing where it stands, so one path covers both cases. The target is converted with rounding half to even, matching the body, and anything int32 cannot hold becomes INT_MIN, which is no object. The two coordinates are narrowed together.

A shift only stays exact if the box edges lie near the instance's place. So `ComputeBoundingBox` should set `BOX_WHOLE_SHIFT` only when both axes have edges within 2^21 of the whole position. The instance tests need matching sprites with origins at that limit and one past it, and the move table needs places right at 2^22 and one past it.

The edge cases that matter most are these. A box edge one short of a wall's edge versus exactly on it, on each of the four sides. The mover's own object as the target: the instance never meets itself, so its own box as a candidate can only send the question on to the body, never produce a wrong "no". That own-object case should be tested both with the mover's box shifted and with it current. A mover whose box was made unscaled and then left behind when its scale or angle changed must not be answered from that stale box.

In the place test, I will add step-away cases on every side and append the mover's own object twice to the targets. I will also add a block that makes every box current and then shifts the mover's box by moving away and back, as happens in a room of movers. For the second case, the box is first made with scale 1 and angle 0 and then the case's scale and angle are restored. In both, I ask the leaf about several targets before any box is refreshed. Each answer must equal `MetAfresh`, the leaf must answer every time, and the mover must end up back where it started.